On PostgreSQL, a streamed SELECT is sent unprepared and as written on every run, and binding any value to it throws. Streamed queries that take parameters should work on PostgreSQL and be prepared and reused like other statements, with their rows still arriving as the server makes them.

Right now a Query built with Preparation::Streamed on PostgreSQL sets unprepared_. It takes a throwaway statement from unpreparedStatement, runs the raw text through exec(text_), and returns it with an empty text so it is never cached. boundValue refuses any parameter with "逐批读取的语句不能带参数". All of this exists because the QPSQL driver sends the rows of a statement prepared in SQL only once it has made them all. The fix is to stop working around that driver and open PostgreSQL through our own libpq-based driver instead. That driver prepares statements on the server under a name and can read a forward query row by row. The Postgres-only branch then goes away, and the streamed choice is passed to borrowStatement as a flag, which probably ends up setting setStreamed on the result.

This brings a new rule that the comment has to state. While a streamed read is still running, the next statement on the connection cuts it off, and the result then fails its next row instead of looking complete. The Query's rows must therefore be read, or the Query ended, first. Tests should cover a parameterized streamed SELECT on PostgreSQL, reuse of the cached statement on a second Query, rows arriving before the whole set is made, and a cut-off read reporting failure rather than silently ending.